The installed tests carry their own private helper that lists the sorted file names in a folder. Other tests probably need the same listing and would otherwise copy it. Folder-listing should be shared test support so every test uses one definition.

Right now this file defines its own NamesIn. It walks fs::directory_iterator with an error_code, so a missing folder gives an empty list and does not throw. It collects each entry's filename and sorts the result. The helper is general and has nothing to do with this test's roster setup or window handling. So it belongs beside the other testing_support helpers, such as ChildProgram and DecodeQrBmp, and should not be duplicated per test file. I'll move it into the shared FileContents support header in the testing_support namespace and pull it in here with a using-declaration. That way the existing call sites keep working unchanged.

The moved version must keep the same behaviour: non-throwing iteration, filenames only, sorted order. Callers comparing against expected vectors depend on the sort. The support header and its implementation, and any build listing for them, still need a look to make sure it is declared and linked. The <algorithm> include here may no longer be needed. A small support test should pin down the sorted output and the empty result for a missing folder.